The grid panel tests keep private helpers for reading a file's bytes and writing bytes to a file. Other window tests now need the same helpers, so they should live in the shared window test header, and a file that cannot be opened should give an empty read and no write.

The grid panel test file defines its own Bytes and Write helpers. Both call QFile::open and ignore the result, then read or write anyway. Window tests beyond the grid panel probably need to seed input files and compare saved bytes too, and copying these helpers into each test file would let the copies drift apart. The shared test header that declares the WindowTest fixture and its QTemporaryDir is where they belong. I make them inline free functions so that several test translation units can include the header without a duplicate-symbol clash. I give them clearer names, FileBytes and WriteFileBytes, and they now check the open result: a failed read returns an empty QByteArray, and a failed write skips the write.

The header needs QFile included. In the grid panel tests, the local definitions go away and every call switches to the new names. That covers the import seed file, the overwrite checks, and the refused-save check, where the old bytes must stay in place. Those existing expectations already pin the byte-exact behaviour, including the CRLF endings and the non-ASCII bytes, so the tests can stay as they are.